The kit's journal only ever grows between compactions, and nothing reports how much has been written to it. The kit therefore cannot tell when the journal has become large and should be folded back into the state file. The kit needs a byte count for the journal's current contents so that compaction can happen on its own.

Today `commit` takes the batch of framed records, writes it with the lock released, then takes the lock again, clears `flushing_` and advances `committed_` if there was no failure. `compact` writes the state, empties the file and marks everything queued before the state as committed. Neither keeps any figure for the file's size. I'll keep a `written_` counter guarded by `lock_`. It grows by the batch size only on the success path in `commit` and goes back to zero in `compact` once the file is emptied. Counting in memory avoids a stat call on every check and stays consistent with the lock the journal already holds. A failed write isn't counted, so bytes partly written before a failure are missed, which is fine for a threshold. A `size()` accessor that is const needs `lock_` to become mutable.

The caller will probably compare this count against a minimum and twice the state file's size. A test should show that the count equals the bytes committed, returns to zero after `compact`, and does not change when a write fails.